The Memo command in the main window is greyed out because the feature was never built, so users cannot keep notes with a project file. It should open a memo window showing the note stored in the current document's file, or a hint while the document is untitled, and let the user edit and save it. The autosave box on the toolbar also needs work: typing an interval, focusing the box and hovering over the autosave controls should all give proper feedback. An autosave that fires while a cell is being edited must not interrupt the typing of an untitled document.

Today MainWindow::buildControls switches off Command::Memo together with Report, Snapshot and the help commands, so nothing on screen can show a memo. The document side now has a ProjectMemo on the Workbench, with ShowMemo, onMemoEdited, SaveMemo and a kRefreshMemo bit. What is missing is a window that mirrors that state. I want the window to follow the state and never hold it itself. So showMemo, driven by refresh, creates a MemoWindow when memo.open is set, fills it from the ProjectMemo with the UiFace font text, and shows and raises it. When open is cleared, it closes the window quietly. The window reports edits back through onMemoEdited, and it asks onMemoCloseRequest whether it may close. Its pointer is cleared on destroyed, so a window closed by the user does not leave a dangling memo_.

The Save button needs care. If a cell editor is still open, its pending text belongs to the document, and I would rather commit it before writing the memo into the same file. So Save calls SaveMemo only if sheetView_->commitOpenEditor() succeeds. Running the Memo command from the menu should also put focus in the window, not just bring it up. After runCommand, if the command is Memo and a window exists, I activate it.

Autosave is the other half. The Workbench no longer keeps its own period. The timer becomes the one home for it, with a HeldTimer by default, and the screen lends a real one. MainWindow owns a QtAutosaveTimer whose callback is onAutosaveTimeout, and it hands the timer to the bench right after creating it. That has to happen before buildControls or connectSignals could start anything. Workbench is made non-copyable so the stored pointer cannot end up in a copy.

When the timer fires, an untitled document would pop a file dialog. Doing that while the user is typing in a cell would steal the editor. So onAutosaveTimeout returns early when currentPath is empty and the sheet is editing. A titled document is written as it stands, and the editor stays open. The shell also gets modalOpen, true when Qt has an active modal or popup widget, probably so the autosave logic can hold off while a dialog is up.

The toolbar wiring changes to match. The interval edit now goes through onAutosaveIntervalEdited instead of setAutosaveInterval, because per the Workbench comment setting the text only stops the timer, and only the typed path may start it again. Focus and hover signals are connected to onAutosaveBoxFocused and onAutosaveMouseMove, with the hovered control index passed along. Hints then need two targets. HintTarget::Autosave with index 1 points at the caption label, and any other index points at the box. I expose autosaveCaption and autosaveBox accessors so tests can reach both widgets. ToolbarStrip must provide the new signals and the caption accessor.

Tests should pin several things. Memo is enabled in the menus. Showing the memo creates one window and a second show reuses it. Closing the memo state closes the window, and closing by the user resets memoWindow() to null. Save with an open cell editor commits the editor before writing. An autosave tick on an untitled document while a cell is editing does nothing, while a titled one still saves. hintWidget maps Autosave index 1 to the caption and any other index to the box. modalOpen reports true while a modal dialog is up.